The Ringflow window's constructor is one very long function. It builds every control inline through local lambdas, which also keep the label counter, and it also wires up the events. Calculate, in the same way, carries all of its per-solution-type input reading inside itself. Because of this, the layout and the input handling are hard to read, review and adjust. One part cannot be changed without scrolling through everything else. Please restructure the window so that each area of the layout and each step of reading inputs stands on its own. The controls, their names and their behaviour must stay exactly as they are.

Today the constructor defines two lambdas, label and box. The label lambda numbers captions "Label1", "Label2" and so on from a local counter. The box lambda creates a text box and sets its text. After that the constructor builds the title frames and the rows of common stage inputs, and then the lists, the buttons and the tables for each solution type, all in one body. There is also a Fra helper that casts a found control to a frame.

I plan to make the lambdas into members, NewLabel and NewBox. The counter becomes labels_, so that the label numbering continues across the split-out steps. Then I can break construction into steps: AddStageInputs, AddLists, AddButtons and AddConvergence run down the left side, and all but AddConvergence return the next free row. AddTypeHeadings, AddMidspanAngles, AddDiameterTable and AddHubMidTipTables cover the right side, and Wire connects the events. The hub/mid/tip tables share one shape, so a Column description plus AddHubMidTipTable can build each of them. That function returns the frame, which is what makes Fra unnecessary, so it can go. Layout numbers such as kTop, kColX and kColW become named constants, not literals repeated in each table.

Calculate gets the same treatment. A Reader callback either returns a box's number or writes the print file so far and reports the box that failed. ReadAngles takes the per-type angle and efficiency reads, and Heading builds the print heading. The risk is in the order: the "LabelN" names depend on the order of construction. The tests should check that the control ids, the starting texts and the calculation results do not change, including the error message for a bad box.